When the same function body is seen more than once, for example in a header included by several sources, the list of candidate functions comes out in whatever order the sources were walked. The list should follow file and line order instead, so candidates appear the same way no matter which source included the header first.

Today distinctSites keeps the first sighting of each body, keyed on file and bodyOffset, and emits the survivors in input order. So the output order depends on which translation unit reached a header first, and candidate listings shift between runs or source orderings. I want it ordered by place instead. The plan is to key a std::map on a tuple of file, body.line and bodyOffset, holding a pointer to the first site that lands on each key, then copy the sites out in key order. The offset stays in the key so two bodies on one line are still told apart. The header comment gets a note that the result is ordered by file and place in it.

Sorting by line only makes sense if the line is stable and meaningful. For bodies made by a macro, the spelling line is inside the macro definition, so the walker should record the expansion line. Then such a body is named where the macro is used. A test should feed the same sites in two orders and check that the output is identical and sorted, with duplicates dropped.